Rendering a batch of MIDI files makes every file load the SoundFont from disk again, which is slow for large fonts. A batch should read the SoundFont only once. Each file's audio must still come out byte-identical to rendering that file on its own, with nothing carried over from the previous file.

Today the FluidSynth constructor does everything at once. It finds the SoundFont, builds settings and a synthesizer, and calls fluid_synth_sfload, and RenderSequence builds one of these per call. Reusing a single synthesizer across files would avoid the reload, but it would carry over state such as reverb tails, controllers and pitch bend. Then a file would no longer sound the same as when rendered alone. My plan is to keep building a fresh synthesizer per file and share only the loaded font. I'll add a second constructor that takes a font owner, fetches its font with fluid_synth_get_sfont, and attaches it with fluid_synth_add_sfont. The shared settings and synth setup will move into MakeSynth.

The borrowed font has to be removed with fluid_synth_remove_sfont before delete_fluid_synth. Otherwise the borrower would free the owner's font. On failure I'll clear borrowed_ before cleaning up. The library table also needs the three new entries. The test should render a noisy chord, with reverb and pitch bend, followed by a plain note. The note's WAV must match a standalone render byte for byte.